The editor's behaviour when memory runs out in the middle of a word-wrap layout is not pinned down. A failed allocation there could leave the text or the row index damaged, and the parent window might never learn of it. What is wanted: whichever allocation fails, the text stays exactly as it was, the row index stays consistent, and the parent receives the out-of-memory command notification (code 0x500). Once memory is available again, the next layout must produce the correct wrapped rows. Users should not lose work to a transient allocation failure.

Turning wrap on through EDM_SETWORDWRAP lays the whole document out again, and that layout makes many allocations. I don't yet know whether each of those failure paths unwinds cleanly, reports the failure, and leaves the store readable. The sure way to find out is to fail each allocation in turn rather than pick a few by hand. With the fault injector, FaultPlan with kFaultAlloc and count n fails the nth allocation, and ScopedFaultInjector confines that to the single EDM_SETWORDWRAP call. I step n upward until an iteration fires no fault at all. That final clean run also checks that a successful layout reports nothing.

For each n, the test first turns wrap off and asserts the row lengths match the unwrapped baseline, so every attempt starts from the same state. After the failed wrap it checks StoreOk on the store, that Text() is byte-for-byte unchanged, and that 0x500 appears among the parent's command codes. The input is 300 lines of "aaaa bbbb cccc" in a client about ten characters wide. That width should split each line into two rows, plus the final empty line, giving 601 rows.

There is one subtlety. A failed layout probably leaves the new wrap parameters already in force, so sending EDM_SETWORDWRAP 1 again may look like a no-op and never relayout. To check that recovery works, I force a relayout with Refresh(0x0004) and expect 601 rows. At the end I assert that at least one failure actually fired, so the loop cannot pass vacuously. If any path currently corrupts the store or stays silent, the production layout code needs fixing alongside the test. The test needs algorithm for std::find, the fault header, and the document support header for StoreOk.